If I pick a speed (for example "Real-Time x 10.0") or a time step (for example "1 Seconds") before pressing "Run Simulation", the run ignores it and starts free and unpaced. A choice made before the run should apply to that run from its start, the same as a choice made during it.

Today ActiveRun::set_next_time_step and set_next_sim_time only act through with_current_sim. When no run exists yet, the call does nothing and the menu choice is lost. There is also a second problem. run_core_once builds a fresh Sim, and its input phase starts free and unpaced. So even a value written at that point would probably be overwritten before the first report. My plan is to store the choice in chosen_step_ and chosen_pacing_ when there is no current sim. run_core_once then clears a pacing_applied_ flag. On the first dlg_progress_lines_nt call of the run, I apply whatever was chosen to the sim and also substitute it into indstp and clocks, so that first report already shows it. Using exchange on the atomic flag makes sure this happens once per run. A negative value means nothing was chosen, and it is skipped.

The test selects speed and step, picks single mode, clicks the button, and pumps until the sim reports step_mode 10 and pacing 10. This pins down both values carrying into a run that had not started when they were chosen.